When the relay process is killed, or the database is briefly unreachable, records disappear without a trace. An MO or status report the gateway has already been acknowledged for can be lost. A submit that was written but never answered leaves no outcome. A row handed to the client but never sent looks the same as one that went out. Today the store calls try a few times and then give up. Whatever was acknowledged, accepted or sent should survive a kill or an outage, wait until the database is back, and be recorded at the next start.

Today every outcome goes straight to the database. `OnSubmitResp`, `OnSubmitFail` and `RecordLost` each call `Record` around `DelSubmit`. `OnStatusReport` calls `Record` around `AddStatusReport`. `ProcessMO` loops `kAddDeliverTries` times over `AddDeliver`, logging "MOLog Failed, retry..." and sleeping `m_addDeliverPauseMs` between tries, then falls out of the loop with nothing stored. `OnSubmit` only puts the record in `m_pending`. Nothing is written anywhere that outlives the process. A kill after an MO is acknowledged, or after a submit hits the wire, loses it. A database outage longer than the retries loses it as well.

The fix is to journal first and close the journal entry only once the database has the row. In `OnSubmit` I append a sent record before the write returns to the connection, because a kill after the write must not pass for "never sent". I keep its id in the `Pending` entry as `sentJournalId`. Every outcome path carries that id into one `RecordOutcome`, which journals the outcome and closes the submit's record. `OnSubmit` also tells `MtMarks` that a segment was handled. `OnSubmitFail` can arrive for a record that never reached `OnSubmit`, such as after a failed login. In that case the segment still has to count as handled, so I mark it there when it is not found in `m_pending`.

For received data, `OnDeliver` and `OnStatusReport` become thin wrappers over `HandleDeliver` and `HandleReport`, which take a journal id. The journaled path enters through `OnReceived`, with the id returned by `OnDeliverRead`. I considered just raising the try counts of the existing synchronous loop. That would stall the connection's worker for as long as the database is away and still lose everything on a kill. Instead, `Keep` runs the attempt a bounded number of times. On a real refusal it closes the record and gives up, as the code always has. When the connection flag says the database is unreachable, it hands the attempt to the store queue and leaves the journal record open. If anything is already waiting in the queue, a new store goes behind it, so arrival order holds.

Because the queue outlives the client, the closures must not capture `this`. They capture the `RelayContext` pointer and copies of every string. The `DeliverRecord` fields such as `Src_terminal_Id`, `Dest_Id`, `LinkID` and `Service_Id` are fixed-size char arrays. I copy them with `strnlen` bounded by the field size, so an unterminated field cannot overrun. The attempt returns `StoreQueue::Of(stored, connected)`, reading `MOConnectionFlag` or `SRConnectionFlag` to tell a refusal from an outage.

There are a few edge cases. When a long MO part goes into the merge store, I close its journal record, because the record does not follow the part into memory. The merged MO then goes through `ProcessMO` with id 0. The two-argument `ProcessMO` override stays for that caller and forwards with 0. Lost submits in `RecordLost` now close their sent record through `RecordOutcome` too. The header needs `kErrNeverSent`, `ReplayJournal`, the new helpers and the `Pending` field. The journal payload code lives in a separate file.

Tests should pin down several things. A kill between the journal append and the answer must replay as 16007. A store refused by a connected database must close its record and not queue. A store during an outage must queue with its record still open, and later stores must queue behind it in order. A failed login must still mark the segment handled. A merged part must not leave an open record.